The sprites dock rereads every C and assembler source of the game's project at each debug stop. On a big project that makes every stop slow. A single huge file in the folder would also be read whole. After the debug controls' session goes away, the dock still holds on to it. While the game runs with no sprites shown yet, the status line keeps stale text.

The wanted behaviour:
- Sources are read once per session, and again after a source is saved in the editor.
- Oversized files are skipped.
- The dock copes with the session disappearing.
- The running status explains when sprites will appear.

Today `showSprites` builds a fresh `SpriteLoads` from `loadsOf(m_sources())` on every pause. That means every file the main window's lambda returns is read and parsed again, even though nothing has changed between two stops. `readWholeFile` is called with no bound, so a stray giant file matching the patterns would be pulled fully into memory. The lambda itself walks the project with a plain `QDirIterator` over a fixed pattern list, capped at 1000 files. It does not skip hidden folders or symlinked folders the way the image search in the project-files code does.

I want to keep the parsed loads in a `std::optional<SpriteLoads>` and build it lazily through a small `loads()` accessor, so `showSprites` just takes a reference. The cache is invalid in two situations.

The first is when a new session begins. I reset it in the state branch that resets the chip choice. That same branch already recomputes whether the SuperGrafx chip selector is visible, so it is clearly the between-sessions point.

The second is when the user saves a source, so I connect to `EditorWindows::saved` and drop the cache there. The argument type of that signal probably needs `formedit.h`, so I include it.

I considered tracking file timestamps or keying on the image name. Both cost a stat of every source per stop and add state. Saving inside the editor is the common way sources change during debugging. An outside edit is picked up at the next session, which I think is acceptable.

For size, I pass a limit of 16 MiB to `readWholeFile`. I still need to check that its overload with a maximum throws an `Exception` when the file is over the limit, so the existing catch in `loadsOf` simply passes the file over. No game source comes near that size, so real files are unaffected.

The source list itself moves out of the main window into a `sourcesOfImage` function beside `filesOfImage`. It reuses the breadth-first walk, which I generalise from `imagesBelow` into a visitor. It also asks `languageOfFile` whether a file is a source, instead of a duplicated pattern list. That gives the sprite sources the same depth, entry and hidden-folder limits as the image search, and the 1000-file constant goes away.

The session belongs to the debug controls and may be destroyed before the dock. So the dock holds a `QPointer<DebugSession>`, and `refresh` returns when the pointer is null. The main window captures a `QPointer` in the sources lambda too, returning an empty list if the session is gone. `QPointer` moves from the dock's source into its header.

The SuperGrafx test becomes `isSuperGrafxImage`, a suffix comparison that ignores case. The graphics dock can then share it, instead of each place doing its own check.

A small fix in the running state: the status line was only updated when rows existed. Otherwise it kept whatever it said before. Now it always says something, and with no rows it says the sprites will be shown at the next stop.

Tests should pin down the following:
- Two successive stops read the sources only once.
- A save clears the cache, so the next stop rereads.
- A new session also rereads.
- A file over the limit is skipped while the others still contribute.
- `sourcesOfImage` ignores hidden folders and non-source files, and uses the project folder when there is one.
- `isSuperGrafxImage` accepts ".SGX" and rejects ".pce" and ".sgx.bak".